The test host hands plug-ins only one kind of image today: a single row padding applies to every clip, rows always come in one order, input bounds cannot differ from the frame, the output buffer may keep the same address between frames, and the abort check never fires. That hides plug-in bugs. I want per-clip row padding (`--row-padding CLIP=N`), top-down rows (`--top-down`), chosen input bounds (`--input-bounds`), a fresh output buffer for each frame (`--rotate-outputs`), and an abort that triggers a set number of milliseconds into a render (`--abort-after`). Renders must also be able to run at the same time.

HostOptions today carries one int, rowPadding, which is the byte padding for every image. Host has a plain double `time` for the shared time line. In the instance code, renders run off per-clip frames and device pointers stored on the clips themselves. Per-clip padding, row order and bounds belong together, so I'm grouping them into a LayoutOptions value that lives in its own header. Adding more loose fields to HostOptions would be messier. LayoutOptions will answer forClip(name, isOutput): a clip with its own padding uses it, every other clip falls back to the global padding, and only inputs can have bounds. Beside it I'm adding rotateOutputs and abortAfterMs. abortAfterMs defaults to -1, which means never. The parser rejects negative values, so 0 means the abort fires at once.

Renders will now run at the same time, and each render reads `time`. So it becomes std::atomic<double>, which needs <atomic>. Callers that assign it or read it as a plain double still need checking. The instance code keeps per-render state per thread so that concurrent renders don't collide. Command-line tests should cover padding that is global versus per clip, bad forms like `=8` or `Source=6`, bounds with the wrong number of values or inverted bounds, and --abort-after values of -1 or non-numbers.